The main window's status strip has no way to show a problem. Errors scroll past in the status line and are lost. The port caption is a plain label that can grow and widen the window, and it cannot show more detail. The strip should show the current problem prominently, with its history available on hover. Clicking the problem or pressing any key in the window should acknowledge it. Escape should close an open manual entry the same way an empty OK does. After an accepted label, focus should return to Edit so that a Space meant for the next label does not toggle an option. The problem text and the port caption must never widen the window.

Today the status strip holds three widgets: the status line (an OneLineLabel), an optional list-progress label, and the port caption, which is a plain QLabel set through setText. The status line gets the stretch factor. The caption has no width limit, so a long port description can push the window wider. The caption also has no tooltip, so there is no place to put extra detail about the port. The window has no slot at all for a problem that stays visible until the operator has seen it.

I'll add a second OneLineLabel for the problem, placed next to the status line. It is styled dark red and bold, uses a pointing-hand cursor, and stays hidden while the text is empty. setProblem takes the one-line text plus a history string that goes into the tooltip. Clicking it runs the callback given to setOnClick, which forwards to a new problemAcknowledged on MainWindowEvents. I'll also turn the port caption into an OneLineLabel, so it gets the same single-line elision, and give setPortCaption a detail argument for its tooltip. Both interface changes ripple outward. The view interface, the presenter that calls setPortCaption and setProblem, and any fakes still need to be checked and updated. The test's RecordingEvents needs a counter for acknowledgements.

To keep these two labels from widening the window, I cap their maximum width against the strip's contents width: a third for the problem and a quarter for the caption. The status line keeps the rest and the stretch. A fixed pixel cap would not follow window resizes. So I install an event filter on the strip itself and recompute the caps on each Resize.

For "any key acknowledges", a keyPressEvent override on the window is not enough. Focused children such as the line edit or the checkboxes would consume the keys first. Instead I install the filter on qApp and act on KeyPress only when the watched object is a widget whose window() is this window. That keeps dialogs and other windows from acknowledging. The same hook handles Escape. When the End-edit button is enabled, meaning an entry is open, Escape clears the entry and runs finishEntry, and the filter eats the key. When no entry is open, Escape passes through untouched. Routing Escape through finishEntry, rather than disabling the entry directly, keeps the outcome decision with the events object: an empty submission yields ClosedEmpty and follows the normal path.

In finishEntry I move focus to m_edit for both ClosedEmpty and Accepted, not only for ClosedEmpty. After an accepted scan, focus otherwise sits wherever Qt puts it, possibly on an option checkbox, and a Space typed for the next label would toggle it.

One edge case: every key press in the window now calls problemAcknowledged, even when no problem is showing. The presenter must probably treat that as cheap and idempotent. Another: the strip filter checks Resize before the key test, so it does not interfere with keys.

Tests should pin several things. Escape on a closed entry finishes nothing. Escape in an open entry finishes with an empty string, disables the entry, clears it, and focuses Edit. Return with an Accepted outcome leaves focus on Edit. Clicking the problem indicator and key presses increment the acknowledgement count. The problem and caption stay within their share of the strip however long their text is.